The frame-rate benchmark can only compare a practice match against a bare clear-and-present loop, so it cannot tell how much of a frame's cost goes to rasterising and shading pixels and how much goes to everything before that: state changes, vertex set-up and the game's own work. Under software GL this split decides where optimisation effort should go. The benchmark should also be able to measure the match with nothing drawn to the screen. That mode is for benchmarks only, must be off by default, and must never affect the game.

Today applyRenderStates maps rs::CullMode straight onto GL. A value of 1 disables culling, 2 culls front faces (clockwise), and anything else culls back faces. There is no way to drop every triangle after set-up. I want a process-wide switch, set from outside the renderer, that makes every draw cull both faces. The pixel work then vanishes while transform, clipping and primitive assembly still run.

GL_CULL_FACE with glCullFace(GL_FRONT_AND_BACK) does this cleanly. The driver still processes vertices and assembles primitives, then discards them. Other ways the code suggests are worse. A zero-sized viewport or scissor would change what later stages see, or might be optimised away earlier. Skipping draw calls entirely would also remove the set-up I want to keep in the measurement. I will pull the culling logic into its own applyCulling member, declared next to the other apply helpers, and call it where the switch stood. The override is checked first, so it wins over whatever CullMode the game sets.

The flag is a file-scope bool in the anonymous namespace, like g_pacing, and is set through a free setCullEverything, declared beside setPresentPacing. The flag is only read inside applyRenderStates, so toggling it takes effect on the next render-state change, not at once. The header comment has to say so. The game changes states every frame, so that delay should be harmless for the benchmark. The benchmark turns the flag on for a third, shorter phase and off again afterwards. It also reports CPU milliseconds per frame. A test should check that with the flag on, after a state apply, a drawn triangle leaves the back buffer at its clear colour. With the flag off, normal CullMode behaviour must come back.